The function that reports a missing host-data directory and ends the process is entered with the start-up lock held. Nothing tells the compiler's thread-safety analysis whether it gives that lock up, so callers get wrong or missing lock warnings. The lock contract should be declared so the analysis can check it.

Today ksi_hostdata_missing prints two error messages and, when imsg_in_gui() is true and imsg_prompt_proceed is set, goes on to prompt before ending the process. Its comment only says "Start-up lock held", and the signature carries no thread-safety annotation. The analysis therefore treats startup_lock as still held after the call. For a [[noreturn]] function that makes little difference on the caller's side, but the body itself probably releases or drops the lock before prompting or exiting. If it does, the analysis flags the release as unbalanced, or a caller that unlocks on another path looks inconsistent. I want to state the real contract: the function is called with the lock held and releases it.

I'll add KSI_RELEASE(startup_lock), which is probably the project's wrapper for the release_capability attribute, and reword the comment to match. I need to check that the body actually unlocks startup_lock on every path before it exits. The annotation only holds if it does. A clean build with thread-safety warnings turned on is the real test. No warnings should appear in this function or its callers, and a caller that tries to unlock again afterwards should be flagged.